The PLC manager exposes its cores (engine, channel, pump, archives, dump, server and others) as public data members. Any window or test can reseat or copy them. The manager should hand these parts out through accessors, so that it alone owns and controls them. Callers, the window tests among them, need to keep working against that interface.

The manager class declares its settings, ProtocolEngine, ConnectCore channel, LinkPump, ClientList, Translator, CommandServer, AccessSession and more as public fields. Tests reach straight into them, for example core().dump.slot and core().channel in this window test. Those cores are wired to each other at construction: the pump takes the engine and channel, and the translator takes the clients and server log. Leaving them as bare fields invites misuse. I am making them private with trailing underscores and exposing reference accessors such as channel() and engine(). Where callers only read, the accessor is const, as with pump().

The flat window fields (FormReady, Edit_ARC and the rest) go into a separate view struct. The form core's dump, channel, datArchive and evArchive probably follow the same accessor pattern. Every caller needs the call syntax, which here is dump().slot and channel(). It still needs a check that no caller copies a core or reassigns a reference. The existing tests pin the behaviour, because the same slot and channel must be reached through the accessors.